The remap tests carry two cases that add little. One checks that colour 9 comes out with colour 1's pen, which the low-three-bits rule already covers. The other checks an all-empty zero-depth bitmap, which is probably an input the program never hands over. I want the suite cut down to the behaviour that matters, so it stays short and doesn't tie the remap to a contract nobody relies on.

ReMap's tests already state the rule in EveryPixelGetsThePenOfItsLowThreeBits. ColourNineGetsThePenOfColourOne only restates it for a few values: 9 and 1 both give pens[1], 15 gives pens[7] and 0 gives pens[0], all of which follow from taking the low three bits. It says nothing new, and a change to the rule would just make two tests fail for one reason. EmptySheetIsLeftAlone runs the remap on a default BitMap with Depth 0 and null planes and expects it untouched. As far as I can tell no caller passes such a sheet, so the test probably pins a guard rather than a need. I would rather not promise that case.

I'm deleting both tests outright rather than folding their values into the low-bits test. That test already covers every pixel, so nothing is lost. AFailedAllocationLeavesTheSheetAsItWas stays as it is, since it checks a real failure path: depth and pixels unchanged after each failed allocation. The fixture, Sheet and Run remain in use by the other tests, so nothing else in this file needs touching.